Each frame, every voice evaluates its node graph by recursive pulls from the root. Every node checks whether it already ran this frame, evaluates its inputs, then computes. For voices whose structure is fixed, we want to run a precomputed sequence of per-node computations instead, skipping the repeated recursion and frame checks. The audio must stay byte-for-byte identical, and the old path must remain selectable. Before that is possible, each node type's arithmetic has to be callable on its own, separate from the input evaluation and the frame bookkeeping around it.

Today almost every routine in this file has the same shape. ProcessMultiply, ProcessAdd, ProcessSubtract, ProcessClip, ProcessLerp, ProcessChannelSelect, ProcessAliveGate, ProcessVoiceOutput, ProcessCrossMix, ProcessAbs and ProcessNegate each call BeginFrame and return early if it says no. They then evaluate their first N inputs in order through the local EvaluateInputs helper and finally do their arithmetic. The Envelope routine elsewhere has the same shape. ProcessSum is the exception among the simple ones: it evaluates and adds its inputs from the last to the first. ProcessChannelGate has its own logic. It returns without a stamp while asleep, otherwise runs the multiply, then updates its follower on every call.

A voice program wants to call only the arithmetic part, in a precomputed order, with the node's stamp already set. Stamp-dependent code such as IsControlTick probably reads it during the computation. As written, the arithmetic is welded to BeginFrame and to the input pulls, so it cannot be reached alone. I will move the bodies into Compute* functions that do only the work. A template ProcessInOrder in the engine header will reproduce the old sequence: BeginFrame, the first Inputs inputs in order, then Compute. The file-local EvaluateInputs helper then goes away. The recursive path keeps exactly its old order of evaluation, so its output should not change.

The code suggests another option: keep the Process routines and have the program call them, relying on BeginFrame to make repeated visits cheap. That keeps the recursion and the per-node checks the program exists to avoid. A flag on the node to skip input evaluation would add a branch to every routine. Splitting the function costs nothing on the old path, because the template instantiates the same body per type.

Sum cannot use ProcessInOrder, because its inputs go in reverse. It keeps ProcessSum, which now loops backward and then calls a new ComputeSum. The type table gives it StampThenCompute<ComputeSum> as its step. ChannelGate must not become a step. It decides for itself whether to evaluate anything, and its follower runs once per call, so a gate with two consumers updates twice per frame. A single step would lose that, so its step entry stays null and it keeps calling the multiply through ProcessInOrder<ComputeMultiply, kMultiplyInputs>. ProcessControllerInput and ProcessRandomHold stay Process routines with null steps. Their unchanged bodies still need a look to confirm that. ChannelSelect still reads its parameter word together with the following pool word.

The other files move with this. The header declares the Compute* names in place of the Process* ones. The type table registers plain types through a helper that fills in both the ProcessInOrder routine and the StampThenCompute step. The engine gains StepTable, ProgramStep, the program pointers on VoiceRecord and a switch that picks programs or root evaluation for newly started voices. The other node files, starting with Envelope, get the same split.

Ordering is the subtle part for tests. AliveGate reads state[0] of its first input, which VoiceOutput writes during its own computation, so a program must order that computation before the gate's. Nodes shared by several consumers must compute once per frame in the program, as BeginFrame ensures today. A test should render the same patch with voice programs on and off and require identical bytes. It should cover a diamond-shaped shared subgraph, a Sum whose inputs have side effects, a ChannelGate with two consumers, and a VoiceOutput feeding an AliveGate. A control-rate node should also be checked on frames where IsControlTick holds, to confirm the stamp is set before it computes.